When an envelope has white space between the colon and the value of "args", the reader drops that white space: the args text begins at the opening brace, not right after the colon. The args text (and where it starts) should begin right after the colon, leading white space included, so it matches the page's own view of that text.

In read_envelope, the loop peeks at the value's first character before it branches on the member name. Only in the "args" branch does it record start from reader.position(), and it does so after that peek. Going by the current expectation for the spaced envelope, where args reads "{ "b" : [ 1 ] }" with no leading space, peek probably moves past white space. So both args and args_start point at the brace rather than just past the colon. I will record start once, before the peek, and reuse it in the "args" branch for the substring and for args_start.

args_is_object still reads first, so a value that begins with white space still counts as an object. The end is still wherever skip_value stops, so the text may keep leading white space but probably not trailing white space. That should not matter to anyone who parses args as JSON. The spaced test case should now expect "quit_app|| { "b" : [ 1 ] }" with its leading space. Compact inputs keep "{}" unchanged.